Several crypto test files each carry their own copy of the same "init, update once per piece, final" routine for the GOST R 34.11-2012, GOST R 34.11-94 and Whirlpool hashes. Some have named helpers, some inline lambdas, and one spells it out inside a test loop. The copies can drift apart without anyone noticing, for example in argument order or length units, and each new test repeats the boilerplate. I want one shared way for any test to get a digest from a list of update pieces or from a single message. The tests' expectations should stay exactly as they are.

Right now the PBKDF2 variant table builds its digest functions as lambdas that call `stribog_init`/`stribog_update`/`stribog_final`, `gosthash_init`/`gosthash_update`/`gosthash_final` and `whirlpool_init`/`whirlpool_add`/`whirlpool_finalize` directly. The Stribog test file has its own `StribogDigest` pair of overloads, and the GOST 94 test file has a matching `GostHashDigest` pair. The libgcrypt comparison file has a private static `Stribog`, and it also hashes a message inline with a local `gosthash_ctx`. That makes four places doing one job, and the three hash APIs differ just enough to make this risky. `stribog_update` takes the context first, `gosthash_update` takes it last, and `whirlpool_add` counts in bits, so every copy has to remember `size() * 8`.

I'll move these helpers into a single test-support header and give each hash a vector-of-pieces overload. Stribog and GOST 94 also get the single-message overload that their callers already use. Whirlpool gets a helper too, even though only the PBKDF2 table needs it now, so that all three table entries read the same way. In the table, each lambda shrinks to a one-line call, and the `Variant` field keeps its signature. Once nothing in the PBKDF2 file touches the hash headers directly, it no longer needs to include them. I still need to confirm that `crypto/Pbkdf2.h` declares the `hmac_*` and `pbkdf2_*` functions on its own.

The shared helpers have to reproduce the old calls exactly. That means the `uint32_t` length casts, the 64-byte digests for Stribog and Whirlpool, the 32-byte digest for GOST 94, and above all the bit length for Whirlpool. The Stribog padding tests depend on `{ block, Bytes() }` producing a zero-length update call, so the loop must keep calling update for empty pieces. Calls written as `StribogDigest({ message })` may resolve to the single-message overload rather than the vector one. Either way it hashes the same bytes with one update, so the result shouldn't change, but I'll compile to make sure the call isn't ambiguous.

The existing suites act as the check. The known-answer tests, the libgcrypt agreement and disagreement assertions, and the PBKDF2 vectors should all pass unchanged. In particular, the GOST 94 in-place-A test must still differ from libgcrypt, and the Stribog full-block-then-empty-update case must still match the standard digest.